A section name such as "in.fits[40:11,5:44 1]" is currently refused as a row filter, and that message is wrong and misleading. Blanks inside a section item like "44 1" are unclear: one number or two? Such a name should be refused with a message that names the section and the blank-split item, for example: the section [40:11,5:44 1] has a blank inside "44 1".

Today the test loops over two names, "1:40:2,-*,x" and "40:11,5:44 1", and expects the same row-filter refusal for both. The second one has nothing to do with a row filter. The library's parser is probably taking the blank as the end of a section and what follows as a filter. The library also treats blanks inconsistently: a blank before a comma leaves the next axis whole, and a blank before a colon drops the step. So the gate now has to read sections without their blanks. Where a blank sits inside an item, it is ambiguous whether "44 1" means 441 or 44 and 1, so the name should be refused rather than guessed at, and the message should name that item.

I am splitting the loop. "1:40:2,-*,x" still expects the row-filter message. "40:11,5:44 1" now expects the blank message, which quotes the section as typed. The gate code finds the item with a blank by splitting on commas and colons and returning the first field that still holds a blank after trimming. The test should pin that exact text. Blanks at the edges or around a comma or colon are handled elsewhere by stripping them, and the compressed-section tests cover that, so here only the ambiguous inner blank needs its own refusal case.